The resized-window desktop test reaches a window by forcing the form out of full screen after the game has started. That is not how a player gets there. A player picks windowed mode once, and the game should open windowed on the next launch. The test should start the game from a saved windowed preference and confirm it comes up windowed. Then the resize, letterbox and reopen checks run from a real start-up path.

Right now AResizedWindowLetterboxesMapsClicksAndOpensAtThatSizeNextTime calls StartGame, waits for the loaded splash, and then calls Driver->Form().SetFullScreen(false, true) before settling at a centred 800×600 window. That skips the start-up decision entirely, so the test would still pass if the saved FullScreen option were ignored at launch. Full screen is probably the default for a fresh user folder, which is why the toggle was needed. I'd rather seed the options the way a player leaves them: create the Quellow folder under the temp user path, fill a TGameOptions with SaveFilePath pointing there and FullScreen false, and Save it. I keep this in a small static helper beside StartGame so other tests can reuse it, and it needs the filesystem and GameOptionsClass headers.

After launch, the test should assert that Form().FullScreen() is false instead of setting it. If the options were not read, this fails straight away. The folder layout and trailing slash must match what the game reads; that still needs a check against how the game builds its options path. The later checks on letterboxing, click mapping and reopening at the resized size stay as they are.